At start-up the main window builds the graph window straight away, and hidden, even though many users never open it. It also draws the first chart into it. That window's menus, chart bitmap and image readers all cost memory, and start-up does that chart work too. The graph window should be made only when it is first needed. When it opens, it should still show every reading already fetched, including any that arrived before it existed.

Right now `DrawWeatherGraph` and `RedrawGraph` both go through `EnsureGraph()`, so the first chart request at start-up creates the `frmGraph`, attaches capture to it and draws into it. My plan is to let drawing skip the window when it doesn't exist yet. `RedrawGraph` should do nothing if `graph_` is null. The window draws the history as it stands when it is created, so nothing is lost. `DrawWeatherGraph` is different, because it carries real parameters: temperature or not, both graphs, start, end and auto-time. Throwing those away would open the window with the wrong chart. So I'll store them as a pending request in an optional struct on the form. `EnsureGraph` then replays that request right after it builds the window and attaches capture. I clear the request before drawing, and only the latest request survives, since each new call overwrites it.

The header needs the struct and the optional member. The start-up test should now expect `Graph()` to be null. A second test should fetch a reading before the window is ever opened, then open it and check that `mscTemp()` has that one row. The memory bench could also measure with the graph opened, as a separate case.